The engine recognises the Fusion library and live-build messages from the page but acts on none of them. Loading the effect library, inserting or applying an effect, checking or registering the native template, exporting a still preview, live upserts and deletes, and the end of a live build are all silently dropped. Only "fusionLiveBuildBegin" is deliberately a no-op. The engine should route each of these to real work. The end of a live build in particular has to leave the main window fully opaque and clickable again; without that, the user is left with a dimmed window that ignores the mouse.

Today registerOperations holds a table that maps message type to a lambda. It covers render, subtitle import, the HTML, Lottie, exact and smart Resolve exports, openExternal, frameReady, and a deliberate empty entry for fusionLiveBuildBegin. The Fusion library, still-preview and native-template message types are listed in the protocol, but nothing handles them. The engine test that checks every protocol type confirms this: only the built set has an operation. So those messages do nothing.

The handlers belong with the other collaborators the constructor already wires up. Those include ExactWebDelivery, EngineSmartSteps and SmartDelivery, each built against *this. I add three more in the same style. A FusionEffectLibrary gets the application support directory and the configured resources folder. A StillPreview gets the resources folder. A NativeTemplate needs only the engine. The table entries then just forward the payload, the same way the delivery entries do. I want no Fusion logic growing inside the engine class itself. The header gains forward declarations, the unique_ptr members, and a fusionEffectLibrary() accessor for other code that needs it.

A live upsert is the same work as an insertion. The only difference is that the answer goes back through the live callback. Rather than add a second insert path, the lambda sets p["isLive"] = true and calls insertFusionEffect. That relies on the library honouring that flag, which I still need to confirm on its side. A live delete gets its own method, deleteLiveFusionItem.

The end of a live build is presentation, not library work, so it goes to the web view. I add a virtual endLiveBuildPresentation to the view interface. Its default is empty, so existing views stay valid. ExportEngine::endFusionLiveBuildPresentation locks the weak webView_ and does nothing once the view is gone. The GTK host implements it. It returns early if the widget is destroyed or the toplevel isn't really a toplevel. Otherwise it sets opacity to 1.0, clears the input shape so the whole window takes pointer events again, and makes the window sensitive. The recording view used in tests writes a window line with opacity 1.0 and acceptsMouseEvents true, so tests can observe it. Library listings can inline very large base64 strings. That probably makes the existing compact JSON serialisation slow on the callback path, so serializeJson should get a faster path whose output still matches nlohmann's dump exactly.

For tests, the protocol test's built set grows to include every newly handled type, so a missing entry or a stray one fails. A window test dims the GTK window and makes it insensitive, sends fusionLiveBuildEnd, then checks that opacity is 1.0 and the window is sensitive again. The serialiser needs a test comparing its output to dump() across objects, arrays, escapes, control characters, non-ASCII text, extreme numbers and nested values. It should also check that invalid UTF-8 in a key, or in a nested string, is still refused.